The startup code keeps the client version in process-wide state that is only meaningful after step 8 of main-window creation. The version check at step 11 has to read that global, and the tray handler takes a bare integer whose meaning lives only in a comment. We want the version passed to the check where it is needed, and tray events given a proper type. That removes hidden ordering dependencies and meaningless codes.

Today OnMainWindowCreated assigns web::kClientVersion to a file-level g_clientVersion at step 8, and ClientVersion() exposes it to anyone. Its own comment says it is valid only from step 8 on. The checkVersion hook takes no arguments, so its implementation presumably reads that global. The version is really a local fact of the startup sequence. I'll hold it in a const local at step 8 and change checkVersion's signature to receive it. Then I can drop ClientVersion() and the global entirely. Callers of ClientVersion() elsewhere still need a look. The hook implementation and the service-link test must change too: they can pass web::kClientVersion directly. The recording test should log the received version ("checkVersion v3.0") and no longer assert on ClientVersion().

OnTrayEvent(int kind) treats 2 as show and 3 as the menu, and any other value silently does nothing. The test even feeds 0 and 7. I'll introduce a scoped enum with explicit values 1 to 3 and switch over it, listing LeftRelease as a deliberate no-op. That gives compile-time coverage of new cases. The Qt adapter can then map each activation reason straight to an enum value. Reasons it doesn't know simply aren't forwarded, instead of becoming 0. Because the enum gives them no name, the tests for invalid codes go away.